A Numbers input to any gateway module has to be a real, full double array today. A single, integer or logical array passed from MATLAB is refused with notRealDouble, so users must wrap every input in double() first. Modules should accept any real, full numeric or logical array and read its values as doubles. Complex, sparse, char, cell and struct inputs should still be refused, with a rejection message that names the classes that are accepted.

readNumbers now refuses anything that fails mxIsDouble, or that is complex or sparse. It then hands mxGetPr straight to the kernel as a pointer to doubles. Checking the class more loosely is not enough on its own, because mxGetPr on a single or int32 array points at data of another type. So the check and the reading belong together. I want one predicate for "real, full numeric or logical" and one routine that returns a double view of the data, with count elements, converted into scratch memory when the class is not double. Both go in a shared header, host/input_classes.hpp, which the gateway includes. An empty array still yields a null pointer, as it does now.

The error text, the InputKind comment, the readArguments comment and the notRealDouble description all need new wording. The old fuzzer and rejection cases that used a single array to trigger notRealDouble no longer trigger it. They should move to complex single, a cell and a struct. Tests should also show that every accepted class reaches the module's own checks and is read with the right values.